When a scenario's fault fires, the journal only marks the call with "fault": true. A test cannot tell which fault in the list fired or how many times it has fired. A fault that never fires at all goes unnoticed. Removing an entry point with a "missing" fault leaves no trace in the journal. Worse, if the scenario or state cannot be read, the call quietly behaves as if there were no fault, so a test expecting a failure can pass. Each firing, missing lookups included, should be identifiable in the journal and counted across unloads. Unreadable inputs should make the call fail.

Today `CallRecord::InjectedFault` loads the scenario and bumps per-fault match counts in the state file. Both steps sit inside try/catch blocks that return `std::nullopt`. An unreadable scenario or state therefore looks exactly like "no fault applies". That is the wrong default for a test harness: the test that wrote the fault expects a failure, gets a success, and nothing says why. I want to drop both catches and let the exception reach the caller. The caller's handler probably journals the reason, and I should check that it does. `Finish` writes `entry["fault"] = true` and nothing else, so the journal cannot tie a firing to its fault. Missing faults go through `IsMissing`, which only answers yes or no and records nothing.

To identify firings I need a firing count that is separate from `faultCounts`. `faultCounts` goes up on every matching call so that `nth` can be judged. The number of times a fault actually fired is a different quantity. I will add `faultFired` to `SimState` next to the counts and persist it under the same "faultCounts" object as "fired", so it survives `ResetSimulatorMemory`. Both vectors must be restarted together whenever the scenario's fault signature changes or either vector's size disagrees with the fault list. The existing check only looked at the signature and `faultCounts.size()`. I will pull it into a shared `MatchCounts` helper so the injection path and the missing path cannot drift apart. In `InjectedFault`, only the first fault that fires becomes the hit. I record its index in `m_faultIndex` and its incremented firing number in `m_faultFired`. Later matching faults still advance their match counts, as before. `Finish` then writes "fault", "faultIndex" and "faultFired" through one `FaultFields` helper.

For missing faults I will add `AnswerMissing(sim, call, result)` for use where an entry point is looked up. It takes `SimulatorMutex` and picks the first missing fault whose call matches. It bumps that fault's fired count and appends a journal line marked "missing": true, with empty args, the fault fields and the given result (null when there is none). Here I keep the lenient behaviour. An unreadable scenario removes nothing, which matches `IsMissing`'s documented contract. If recording the firing fails, the entry still reports missing, because whether it is missing should not depend on whether the journal can be written.

Adding journal lines that are not calls affects the journal helpers. `CallsNamed` and `CallNames` must skip entries marked missing, otherwise a failed lookup counts as a call. Alongside, I want `TimesFired(journal, index)` and `UnfiredFaults(journal, count)` so tests can assert that every written fault actually fired. The header needs the new declaration and the two members, and state serialization has to read and write "fired". Old state files without "fired" read it as empty, and `MatchCounts` then resets both vectors because of the size mismatch.

One edge case: a state saved before this change with matching signature and counts will have its counts reset once. That is acceptable for test state.

Tests should pin down the following. Across simulated unloads, the second call of a case whose fault fires on it carries "faultFired": 2, and `TimesFired` over each case's calls equals the number of expected failures. With a scenario holding an unfired `nth` 9 fault and a missing fault, two failed lookups of the missing entry give `TimesFired` 2 for index 1. `UnfiredFaults` reports only index 0, and `CountCalls` for the missing entry stays 0.